The POP3 socket tests against the real Dovecot server are flaky on a slow or busy machine. Some checks wait a fixed 200 ms and then assume the server has finished: that it has closed the session and committed a QUIT's deletions, or has logged everything said on a connection that TLS refused. Other waits give up after 5 or 10 seconds, which a loaded CI runner can exceed. The tests should wait for the fact they check, not for a guessed delay. Their ceilings should be generous enough that only a wait that truly never ends fails.

Several tests in this file guess at timing in two ways. `attendre` defaults to 10000 ms, and the `qWaitFor` calls use 5000 or 10000. Those ceilings are short enough that a stalled runner can hit them before the event arrives, which turns slowness into failure. `deletionCommittedByQuit` and the untrusted-certificate test are worse: each sleeps `QTest::qWait(200)` and then reads server state. If the server has not processed the close yet, the test fails spuriously. Worse, a later "nothing was logged" check can pass for the wrong reason because the log line simply hasn't been written yet.

For the ceilings, I want one value meant only to catch hangs, not to measure speed. I'll define it once near `attendre` as a 60-second constant. That constant becomes the default for `attendre`, and every `qWaitFor` in the file passes it, so no single site keeps a tighter number. These waits poll, so a larger ceiling costs nothing when things go well.

The fixed sleeps need a real condition instead. The server log is the observable thing. In `deletionCommittedByQuit` I'll capture `logBefore` before the first session, then wait until the log since then contains both "pop3(alice)" and "Disconnected". That marks the POP3 session as over, so whatever QUIT commits is committed before I compare `messageCount` against 2. Requiring both markers is meant to tie the "Disconnected" to alice's POP3 session rather than some other line. It is a loose pairing, though: it checks that both strings appear, not that they sit on the same line.

In the untrusted-certificate test the handshake fails, so alice never logs in. The only end marker I can wait for is "Disconnected" after `logBefore`. Once that appears, the server has logged everything said on the link, and the `user=<alice>` absence check becomes meaningful. That does assume this Dovecot logs a disconnect line for a failed TLS handshake. I should check the log format in the fixture. If it doesn't log one, the wait will hit the 60-second ceiling and fail.

Both new waits use `QVERIFY2` and print the log slice, so a timeout shows what the server actually wrote. The existing "auth failed" wait just switches to the shared ceiling. Note that the refused-certificate test already restores the CA list right after its wait, before asserting. A failure there should still leave the trusted CA in place for later tests, and that ordering is unchanged.

The related test files are moving the same way. They add their own "plafond" constants and drop elapsed-time assertions in favour of conditions. So I'm keeping this file consistent by naming the constant locally rather than inventing a shared helper here. The tests should keep checking the same things as before: no deletion is committed without QUIT, nothing reaches the server when the certificate is untrusted, and the deletion is committed after `Disconnect`. The only difference is that each check now runs after the server has observably reached the state it asserts.